The report that every lumiq subcommand hands to the table, JSON and CSV writers carries each module's outcome as a free-form string: "ok", "found", "applied", "differs" and so on. These strings are typed by hand in several places, and a typo or a new outcome slips through unnoticed. The writers also pick their layout from the command itself, which ties output to a fixed list of commands as subcommands are split into their own files. I want module outcomes to be checked by the compiler, and each report to say how it should be laid out, independent of which command produced it.

Right now `ModuleRow::status` is a `std::string`. Many places compare it against literals. `RowOf` assigns "ok", "failed", "cancelled" and "found". The table writer's `EndedEarly` lists "applied", "mismatch", "unchanged" and "differs". `Report::succeeded` keeps its own list of success strings. Nothing ties these lists together, so a misspelled status would quietly count as a failure. I'll give the status a `ModuleStatus` enum declared in its own header, defaulting to `Ok`. The table and CSV writers will print it through `StatusName`, so the text users see stays the same words.

`succeeded` doesn't fit in a plain struct once the status is typed. It probably belongs next to `ModuleStatus`, as a predicate on the status. Its callers still need a look, as do any remaining string comparisons in the subcommands. The doctor's `Finding` is moving under a `doctor` namespace, so the report refers to `doctor::Finding` and includes the new header path.

The report's `Command command` field serves two purposes. It is a label, and it is the switch the writers use to pick a layout. I'll split these. `command` becomes the subcommand's name as a string. A new `ReportForm` says what the report holds: adapters, found modules, findings, bundle parts, values, writes, or an apply result. Read, get and default all lay out the same, so they share `Values`. Set adds the MAC-before column, so it gets `Writes`. The table writer becomes a switch over the form. That way the compiler flags any form it misses, which the old else-if chain on command never did. The CSV writer keys `apply` and `macChanges` off the form. The alternative would keep `Command` and extend the chains, but that drags the central command enum into every output path.

`ColumnsOf` picked columns from a `Request` by switching on its command. With subcommands building their own reports, each one can set `columns` itself, so I'll drop it from here. Whoever builds a report must now set `form`. The default is `Found`, and a forgotten assignment would render as a search result. Tests should check that each subcommand's report gets the right form. They should also check that status text in the table, JSON and CSV is unchanged, for example "cancelled" and "differs". Finally, apply's `EndedEarly` should still treat only `Applied`, `Mismatch`, `Unchanged` and `Differs` as having run to the end.